Saving a legacy .xls workbook, or re-wrapping an encrypted .xlsx package, holds the full new stream in memory twice. The caller builds the workbook stream and hands it over, and the compound-file writer then copies it into a separate output buffer of about the same size. For workbooks of many megabytes this doubles peak memory during save. When the caller no longer needs the replacement data, the writer should take it over rather than copy it. The output must stay a fully valid compound file, readable by our own parser and by libgsf.

Today `Serialize` takes the replacement map by const reference. It builds a `Layout` whose body starts as one zeroed sector for the header and reserves roughly the total data plus overhead. It then appends every stream's sectors. The callers, `XlsContainer::Rebuild` and the encrypted-xlsx loader, have already moved their big stream into a local map that they throw away right after the call. The copy into `layout.body` is therefore pure waste, and it is the largest allocation in the save path.

I'll add an rvalue overload of `Serialize`. It picks the largest replacement and forwards to a private `SerializeWith(map, reusable)`. The const overload forwards with a null pointer, so its behaviour stays the same. I considered placing the reused stream wherever it falls in the flat tree order, but moving its buffer into the body only pays off if its bytes stay put. So its sectors must go first, directly after the header room. That costs a single `insert` of one sector at the front, which is a memmove with no second allocation when capacity allows. I reserve `bodyRoom` only if the stolen buffer is too small. I then pad to whole sectors and write a simple chain 0…count-1 ending in `kEndOfChain` into `layout.fat`. I set the entry's `startSector` to 0 and null its `data`, so the later regular-stream pass skips it. That pass and the directory writer need checking to make sure they honour a null `data` with a known size and start sector, and don't place or read the stream again.

There are edge cases. A stream below `kMiniStreamCutoff` belongs in the mini stream, so I only take the fast path when the size is at or above the cutoff. Otherwise everything falls back to the old path. If the largest replacement somehow isn't found among the flat entries, `placedFirst` stays null, and that also falls back. Sizes that are exact multiples of the sector size, and sizes that leave a partial last sector, both need to round correctly, and the result has to hold for version 3 (512-byte sectors) and version 4 (4096).

The test should call the rvalue overload with a replaced Workbook of 4096, 65536 and 70001 bytes, under both versions. Alongside it, the test adds a new stream and keeps a storage with its own child. It should then check that our parser and libgsf both read back the same tree as a file built directly with those contents. Both callers switch to `std::move(replaced)`.